When a copy data file, or the fixed/super-individual file read with it, is too large to load, the read fails with only a terse allocation message that names no file. When memory runs out, the error line should say "not enough memory to read" followed by the path of the file that was being read, so users know which file is at fault.

Today readCopyData computes the copy path inside its try block and catches everything through std::exception, printing e.what(). For std::bad_alloc that text is probably something like "std::bad_alloc", with no file named. The read can involve two files, the copy file and the fixed file when usefixed is set, so the message has to name whichever one was being read. I hoist path out of the try and keep a reading string that switches to superPath around readSuperIndividualFile and back to path afterwards. A dedicated bad_alloc catch ahead of the generic one prints the message and returns false. By the time the handler runs, stack unwinding has freed the unique_ptr<Data>, so there should be room to build the string. The function still returns false, so the document stays as it was.

The failure path itself does not change: it still returns false with nothing altered. The header comment on readCopyData needs the new wording. A test is hard to write without injecting an allocation failure. If that is possible, it should check that the line names the fixed file when the failure happens in the fixed read, and the copy file otherwise.